The parallel analysis wakes every waiting thread whenever anything changes. A finished recording wakes idle workers, and a handed-back slot wakes the caller of `next()`. Each wakeup should reach only the thread that can use it, so that threads are not woken for nothing.

At present `ParallelAnalysis` has a single `m_changed` condition. Two kinds of thread wait on it for different things. Workers in `work()` wait until the next slot is Free, or until stopping, or until no recordings are left. The caller in `next()` waits for its slot to turn Ready. Every state change calls `notify_all()`, so each event wakes all workers and the caller. Most of them recheck their predicate, find it false, and go back to sleep. That churn grows with the worker count.

I'll split the condition into two. `m_slotReady` is waited on only by the caller, and a worker signals it with `notify_one` after marking a slot Ready. There is probably a single consumer, so one wakeup suffices, but that is worth checking. `m_slotFree` is waited on by workers. `next()` signals it with `notify_one` when it frees a slot, since only one worker can take that slot. The destructor must still `notify_all` on `m_slotFree` so every worker sees `m_stopping`.

One edge case needs a look: a worker that is woken but finds `m_nextToAssign` already past the end. Tests should cover ordered hand-out with more recordings than slots, plus a clean shutdown while workers are blocked.